The two benchmark programs each carry their own copy of the check that the draws window holds all the kept draws and charts the latest 100. Each also repeats the same startup-and-report sequence in main. They should share one definition, so the two programs cannot drift apart.

Today both benchmark programs do the same thing in BM_DrawsWindowOpen. They compare d.Draws().size() with the kept count, and d.Chart().DrawRows() with min(kept, 100). Their main functions also repeat the same steps: benchmark::Initialize, RegisterCases with a Window factory, a RatioReporter, RunSpecifiedBenchmarks, Shutdown and return 0. One program first sets up a QApplication and a message handler, which stays in its own main. I'll move the check into the shared bench support file as ShowsLatestDraws, taking a const TFormDraws& and the kept count. For that I include app/draws_form.h there. The Initialize-to-Shutdown sequence becomes RunAll(argc, argv, make).

The cap of 100 and the cast to int have to stay exactly as they are now. Otherwise runs with more than 100 kept draws would start being skipped. RunAll takes argc by value. That is fine because nothing after it reads argc. Both declarations go in the header. A test should run the draws case at both sizes and confirm neither run is skipped with "not the 100 latest of 10,000 draws".